When a caller's OnMouseUp throws during the release that ends a speed button press, the button keeps believing it is pressed. Afterwards it may be drawn down while no mouse button is held, and a later release with no press on it counts as a click. The press should end on every release, whether the handler returns normally, throws, or frees the button.

Right now TSpeedButton::MouseUp first calls TGraphicControl::MouseUp, which fires OnMouseUp, and only after that clears FDragging. It uses a TFreeWatch so it returns early if the handler freed the button. If the handler throws, FDragging is never cleared and FState stays pressed. So the next move can draw the button down, and a stray release runs the click path. TExToolButton has the same shape. I want one shared helper in the header, EndPressAround, rather than copying the fix into each button. It exchanges the dragging flag to false before passing on, keeps the free watch, and uses a scope guard that resets state (exclusive while FDown, otherwise up) and invalidates if passOn throws after a press ended and the button still exists.

The helper returns true only when a press actually ended and the button survived, which matches the old early-return conditions. The free-watch case stays covered: no state is touched after the button is gone. TExToolButton, TSplitter, the selectors and the page control need the same ordering. Tests should raise from OnMouseUp on the first release. Then they check that a following move does not show bsDown, that a release with no press gives no click, and that a fresh press and release still clicks exactly once.